The updater must never read, write or delete anything outside the install folder, even if a folder it is working in gets replaced by a link partway through. Two cases matter. One is clearing a stale staging folder during reconcile, and the other is filling the staging folder during an apply. Anyone who can write the install folder could swap such a folder for a link to some other place at that moment. The run should then leave the other place exactly as it was, still finish normally, and an apply should still install the new files.

Opening a subfolder through `LinuxFolderHandle` already refuses a link in its place, because it uses `openat` with `O_NOFOLLOW` and maps `ELOOP` to access denied. That only guards the moment of opening, though. Clearing a stale staging tree and moving files into place probably still go by full path. If a folder is renamed away and a link is put where it was, the later path-based steps would then resolve through the link and act on the other place.

My plan is to do the work from folders that are already open. I'll move the `O_NOFOLLOW` open into a shared `OpenFolderAt` so every walk uses it. I'll add `ListFolder`, which lists a folder from its descriptor on a duplicate, rewinds first because the duplicate shares its position, and falls back to `fstatat` without following links when `d_type` is unknown. I'll also add `MoveAt`, which renames relative to a folder descriptor and keeps Windows' refusals: access denied for a folder over a folder, a folder over a file, a file over a folder, and over a read-only file. Path-based checks done before each step would still leave a gap between the check and the use, so I'm not doing that. Which callers have to switch over still needs a careful look.

The end-to-end test has to hit the timing for real. For reconcile, I'll create 500 stale subfolders under `pending/a` with matching names under `outside`. A swapper thread waits until the link count of `pending/a` falls below 502, which means removal has started, and then does the swap. For apply, I'll use 300 extra 20000-byte entries, and the swapper acts once `pending` is a non-empty directory. Both runs must exit 0, the `outside` snapshot must not change, and `config.txt` must read "new config". I'll also extend the apply unit test so that a backup whose attributes cannot be read is not deleted without a trace, and is not skipped by a rollback reconcile.